The memory test for verify over oversized and at-bound xz slots checks the tool's absolute peak memory against a fixed 200 MiB limit. That figure includes the tool's baseline footprint, and under a sanitizer build it also includes memory the checker keeps back in quarantine. So the limit is loose and depends on the build, and it says little about what decoding the slot really costs. The test should measure only the memory verify adds over a cheap baseline run on the same pack, and it should hold that added amount to tighter, meaningful limits.

Today `rodar` builds a shell command of the form "exec <tool> args 2>&1" and returns the child's peak memory from wait4 in `picoKiB`. The test `FatiaQueDecodificaDemaisNaoPassaDoLimite` runs `verify` on two packs. The first has a slot claiming 400 MiB of zeros. The second sits exactly at `ARQUIVO_XZ_SLOT_MAX` and uses the extreme preset 9 with its 64 MiB dictionary. For both, the test asserts that the absolute peak stays under 200 * 1024 KiB. That number mixes three things: the tool's fixed cost (binary, runtime, directory decoding), the slot decode I actually care about, and, in an AddressSanitizer build, quarantine. Quarantine is the problem. Every buffer that grows and gets freed stays parked there, so the peak keeps buffers the program has already let go of. The loose 200 MiB limit exists only to absorb that noise.

I want the test to measure the increment. `list` on the same pack decodes only the small directory slot, so its peak makes a good baseline for everything except the member decode. The quantity to bound is the difference between verify's peak and list's peak. Both runs need quarantine switched off, so the figure describes the program and not the checker. I could keep absolute numbers and pick different thresholds per build, but that would tie the test to build flags. Subtracting a baseline and disabling quarantine removes both sources of noise in one step.

To turn quarantine off I let `rodar` accept an optional prefix that is placed in front of `exec`. I use it to export ASAN_OPTIONS, appending `quarantine_size_mb=0` to whatever value the variable already has. Appending keeps any options the environment set. In a non-sanitizer build the variable is simply ignored. The default prefix is empty, so every other caller of `rodar` behaves as before. A small helper, `picoAcimaDaBase`, runs list and then the given command with that prefix. It hands the command's `Saida` back through a pointer so the test can still check the exit code and the message, and it returns the difference in peaks.

With the tool's own footprint removed, the limits can become specific. For the 400 MiB claim, what verify should hold is the 64 MiB bound. The message still expects "67108864 de 419430400 bytes" and exit code 1. So an increment under 100 MiB shows that the claim was not honoured. For the at-bound slot the documented worst case is slot plus dictionary, about 128 MiB, so I allow 160 MiB. The printed lines change to say "above list's peak", so a reader knows the numbers are relative.

There is one edge case. If list's peak is ever larger than verify's, the difference comes out negative. It still passes the bound, which is harmless here. The test should pin the exit codes and messages as before, and the two relative limits.